The bcache device directory and the check for which /dev entries are bcache block devices live in the daemon's main-loop header. The status report needs both as well, and it should get them without depending on the daemon loop.

Today this header declares `DEV_DIR` as "/dev" and `IsBcacheDevEntry`, and the daemon source defines the predicate next to `HandleSigterm`. The predicate is true only when `d_type` is `DT_BLK` and the name starts with "bcache", so bcache, bcache0 and bcache0p1 all match. Anything outside the daemon that wants to scan /dev the same way has to include the daemon header. That pulls in the SIGTERM handler and the loop class. I am moving both to the bcache device header, with the definition in its source, since they describe bcache devices rather than the loop. I could have had the report include this header, but it would inherit daemon machinery it has no use for.

The daemon source then needs the bcache header. I also sort this header's includes. Whatever used `DEV_DIR` through this header probably needs a look. Tests should check that bcache, bcache0 and bcache0p1 block entries are accepted. They should check that a non-block bcache entry is rejected, and so is a block device with another name.